Opening an extended M3U, such as an IPTV channel list or a list with VLC options, and saving it again as M3U loses everything beyond each entry's title and length. Entry directives like #EXTGRP, #EXTVLCOPT and #KODIPROP go, and so do the #EXTINF attributes (tvg-id, group-title, logos), the #EXTM3U line's attributes and the #PLAYLIST: name. The list then no longer works in the player it was made for. An M3U save should give such a list back as it came.

Today the header declares AppendPlaylistLines and AppendKeptPlaylistLines with no way to pass a playlist's own heading. AppendM3u writes a bare "#EXTM3U". Each saved entry gets only "#EXTINF:" with its seconds, a comma and its title. A reader that holds the other directives, the attributes and the heading has nowhere to send them. I am adding a trailing defaulted M3uHeading parameter to both functions so existing callers keep compiling. The PlaylistContents struct carries the heading from the read. Each entry's m3u part carries its lines, the position of the #EXTINF among them, and its attribute text. The saved form writes the entry's lines in order, with the #EXTINF at its recorded position and that position clamped to the number of lines. The attributes go between the seconds and the comma. Every piece still passes through AppendOneLineTitle, so control characters become blanks and nothing can start a new line. The #PLAYLIST: line is written only when the heading says the file had one. The header comment needs rewording to describe this.

Callers still need checking. Opening a file must hand its heading on to the save, and whether the kept playlist should pass a heading needs a look. A test should open an IPTV list and a list with options ahead of the #EXTINF, save both as M3U, and compare the saved file byte for byte with the original, line endings aside. Expectations for saves to other types must clear the m3u data.